The sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped early where they would fit on one line. Include blocks are not in sorted order, and switch cases put the label and its return on one line. In the Sky game tests, the data rows of noQuestionTwiceInAGame and the category range table have overlong lines. I want the whole codebase formatted to one uniform style, so that running the formatter changes nothing and reviews only show real edits. No behaviour or test outcome should change.

In noQuestionTwiceInAGame_data, two rows put the counts list and the move strings on one very long line. The "passes in the Medium stage" row already splits them, but its string list still overruns. In noQuestionTwiceInAGame, the range array builds the Easy, Medium and Difficult bounds from counts in one long braced initializer. None of this is wrong, but it does not match what the formatter produces for the rest of the project. The same drift shows up elsewhere. Header includes are out of alphabetical order, for example QList after QStringList, and uikit before testseams. categoryName puts each case label and its return on a single line. Some declarations, such as FormatQuestionFile, are broken early even though they fit within the limit.

I would rather apply the formatter everywhere in one pass than hand-fix only the long lines. Hand-fixing would leave the early-wrapped lines and the include order as they are. The next person who formats a file would then pick up unrelated churn. So some lines get longer, for example the joined FormatQuestionFile signature and the saveFile override. Others get split, for example the Sky test data rows, the range initializer, and the comparison in keyboardReachesButtonsAndMenus. In the test fixtures, trailing comments are realigned. Where a comment is too long to align, it is left beside its member with a single space.

I need to make sure only whitespace, line breaks and include order move. The lines in the Sky rows are broken only before a << or at commas between list elements, so every move string stays intact and in its original order. The range pairs keep their exact arithmetic. Reordering includes is probably harmless here, since these are Qt and project headers that should be self-contained. Still, it needs a look wherever a header might depend on an earlier include.

No new test is needed. The existing suites, including the Sky game tests and the fuzz round trip, should pass exactly as before. The real check is that running the formatter over the tree afterwards reports no further changes.